The printer/parser round-trip test currently skips fuzzy slot defaults and fuzzy fact values. Its header comment says a copied fuzzy value prints as "(name (x y) ...)", which the parser does not accept. It also never exercises comments that contain double quotes or backslashes. Now that these forms are meant to round-trip, the test should cover them. Knowledge printed from one engine and read into a second should print the same. After a reset, the copy should hold the same facts, fuzzy ones included. Without this coverage, saving and reloading a knowledge base could silently lose fuzzy data or corrupt comments.

The round-trip test builds a knowledge base in one engine: types, templates, a fact set and a rule. It prints each construct, reads that text into a second engine, and expects the second engine to print it identically. The header comment says fuzzy slot defaults and fuzzy fact values are deliberately left out, because a copied fuzzy value used to print in a form that is not part of the language. The template comment is also plain ("who applies"), so escaping inside comments is never tested.

The printer is now expected to write a fuzzy value as a term by its name when it is one, and any other set by its shape. With that in place, the exclusion can go. I'll rewrite the header comment to say fuzzy defaults and values round-trip too, along with comments holding double quotes and backslashes.

To cover the fuzzy paths I'll add a `room` template with two slots of the existing `temperature` type. `temp` defaults to the term `cold`, and `feel` defaults to an explicit point list. Two `room` facts go into the `people` deffacts. One uses the term `hot` and a point list, the other uses modifiers (`very hot`, `not cold`). That way named terms, raw shapes and modified terms all pass through the printer. `room` also has to join the list of templates that `Texts` prints. I'll change the applicant comment to contain escaped quotes and a backslash. Besides comparing printed text, I'll check that the copy's `Comment()` holds the unescaped string exactly, so a double escape or a lost backslash fails the test.

One subtlety concerns automatic terms. When the engine files a fuzzy type, it can add automatic terms, and those are written with shape functions from the fuzzy package. This test's engines read without packages. Keeping auto terms on in the first engine would put extra terms in the printed type that the copy cannot read, and the two printouts would differ. So I'll call `SetFuzzyAutoTerms(false)` on both `Engine` and `copy` before running anything. The printer-side round-trip test has a similar problem, because filing a fuzzy type would add automatic terms its text lacks, so it turns auto terms off there as well.

Equal printouts only show that the constructs survived; they don't show that the facts behave the same. So after the text comparison I'll reset both engines, which asserts the deffacts. Then I'll expect the copy to hold 5 facts and its `Facts().Text()` to equal the original's. This needs `engine/facts.h` included. The count is a guard: if the fuzzy facts were dropped silently, the text comparison could still pass on an empty set in both engines.

Some edge cases remain. A modified term like `very hot` has no name of its own, so the printer probably writes it by shape. The test accepts that, because it compares only against the first engine's printout, never against the source text. The `+` test function registered on the copy stays as it is for the rule's test expression.